The play setting dialog's title and its "設定" button label are hard-coded, so a translator cannot replace them. Other dialogs in the application have the same problem. Every visible string in these dialogs should pass through Qt's translation lookup, so that the interface can be localised.

CPlaySettingDlg builds its window title "Play Setting" and the first button's caption "    設定" with QStringLiteral. That makes them fixed strings that never reach a QTranslator. The other setting and list dialogs do the same, and the analyze setting dialog already mixes the two styles: "Move on after each note" goes through tr() while its neighbours do not. I wrap these user-facing strings in tr() inside the dialog's constructor. If CPlaySettingDlg declares Q_OBJECT, tr() picks up the class context, so lupdate can extract the strings per dialog. I keep the leading spaces in "    設定" exactly, because CButtonFamily probably relies on them to position the caption beside the bitmap. Translators will need to be told to keep them too.

Resource paths like ":/icons/harkwell.png" and the " – " title separator in the copy-down dialog remain literals. They are not prose. The same conversion applies across the sibling dialogs. With no translator installed, a test should confirm that the title and the button text are unchanged. It should also check that the strings show up in the generated .ts file under CPlaySettingDlg.